The `envreport` console tool runs its reports against global singletons: the route, channel and cloud account come from app-wide session and API instances. Reports should instead run against whatever API service the caller hands over, with that service's own session. This lets the tool own its services for a single run and lets tests drive a report without shared global state.

Today `envreport::run(Options, out, err)` works against the current route, which is whatever the global session holds. Its helpers reach for global state: `findDevice` checks `AppConfig::currentChannel()` and `currentLanIp()`, and it calls `ApiService::instance()` and `HttpService::instance()`. `runIncident` builds the host address the same way. In main, the tool now builds its own `HttpService`, `Session`, `PlatformStorage`, secret store and `ApiService` on the stack, so `run` has to use that `ApiService` rather than a global one. I make the service an explicit first parameter, `ApiService &service`, and forward-declare the class in the header instead of including it. Callers could instead set up a global, but that would bring back the shared state this work is removing.

Inside the report, the session comes from `service.session()` and HTTP comes from `service.http()`. The channel test becomes `session.isCloud()`, and the host address is the cloud gateway id or the LAN IP. The comment on `run` should say that the route belongs to the service's session. The caller in main passes its `api`. A test should build a service with a session set to LAN, and another with a session set to cloud, run a report with each, and check that the device list is fetched over the matching path.